Plugin commands such as the app identity queries, file dialogs, the clipboard and the opener are handled by the transport, separate from the command dispatcher. As a result, they sit outside the command table and its checks. Make them ordinary dispatcher commands, so that every command goes through one path and appears in the command list and its tests.

Right now BridgeHost receives the Plugins object and the AppIdentity. It probably checks is_plugin_command on each incoming name and hands a match to run_plugin_command, so these calls never reach the Dispatcher. That means the desktop run, the browser serve path and the test Page each pass plugins and identity into BridgeHost. The command table tests cannot list or check the plugin commands, because the dispatcher never holds them. I plan to register the plugin commands on the dispatcher as synchronous commands. Dispatcher handlers run on the calling thread, and in the desktop case BridgeHost's executor runs f() immediately on the main thread, which is where the dialogs need to run.

In run(), I register them right after creating d->plugins and before options.add_commands. BridgeHost then takes only the events, the dispatcher, the executor and the PageInput. The plugins object has to outlive the dispatcher, and here both live in d. Serve, the Page test and CommandFixture get the same treatment, using TestPlugins. The command list gains rows named "plugin:NAME|COMMAND" plus a DialogOptions argument type, so the name check becomes a regex. The table tests should confirm that every registered plugin command is a row and answers in its mode.